Several test files each carry their own private copy of a seeded uniform-noise generator: a Mersenne Twister filling a vector with values in a symmetric range. In this FFT test it is `randomSignal`. The copies differ only slightly in name, signature and whether they take a scale, and they drift apart over time. I want the FFT tests to draw their noise from the one shared test-support helper that the other suites are moving to. Each test must keep producing the same values from the same seeds, so coverage and reproducibility stay exactly as they are.

Today this file defines `randomSignal (int n, unsigned seed)`. It builds an `std::mt19937` from the seed and fills `n` floats from `uniform_real_distribution<float>(-1, 1)`. Four tests call it. ForwardMatchesDirectDftInEveryBin uses seed 100 + order, InverseMatchesDirectFormulaAndIgnoresUnusedFloats asks for 2·n values with seed 7 + order, ForwardThenInverseReturnsTheInput uses seed 31 + order, and the multithreaded test uses seed 5. The Stockham, SpectrumProduct and DelayLine suites each have a near-identical copy. Some of those take a scale argument and two use `size_t` counts.

The fix is to include the shared SeededNoise support header and call `aurelo::test::mersenneNoiseSamples (count, seed, scale)` everywhere, passing a scale of 1.0f explicitly. The sibling files already call it with the same argument order. I could keep a thin local wrapper with the old name, but that would leave the duplication in spirit. Calling the shared function directly makes the seed and range visible at each call site. The shared helper takes a `size_t` count, so the `int` n becomes `static_cast<size_t>`, including the 2·n case.

The main edge case is reproducibility. The shared helper probably uses the same mt19937 and `uniform_real_distribution<float>(-scale, scale)`, so with scale 1 the sequences should match the old ones value for value. I still need to check its body to confirm that, because the direct-DFT tolerances and the junk-ignoring inverse test were tuned against these exact inputs. Once the local function is gone, I should also check whether `<random>` is still needed here. The `ReferenceDft` struct and `binsToCheck` don't depend on it, so the include can probably go, as it did in the other files, unless something else in the file still uses it.

No new test is needed. The existing parameterised FFT tests pin the behaviour, and they should pass unchanged against the direct DFT, the round trip and the thread-sharing reference. If any tolerance suddenly fails, that would mean the helper's sequence differs from the old one, and I would look into that before touching any thresholds.